When the program is run against the emulated panel instead of a real serial link, the log gives no sign of it. If the scenario named by ORVTOOL_PANEL_EMU is missing, unreadable, a directory, or invalid, the user finds out only on the terminal, if at all, and the program runs as though nothing were wrong. The log should say once, at start-up, that the panel is emulated and what it is running: which scenario and panel, the default panel when none is named, or why the scenario did not load. With a real link, the log should stay silent.

Today the serial-link binding resolves only the three entry points start, end and rec. Nothing in the program can tell the emulated panel's library apart from a real link. The emulated library builds its scenario once, inside its EmulatedLink constructor. When loading fails it keeps an error string and reports it at the first start, so a bad ORVTOOL_PANEL_EMU is easy to miss. The library should report its own set-up through an extra export, orvlink_emu_setup, because only it knows which scenario it loaded and why one failed. A real link has no such export. That makes the symbol's presence the test for "emulated". Checking the library path or reading the environment again in the program would be worse: both can drift from what the library actually did.

The binding therefore looks up that symbol as an optional one. Its absence must not make the binding incomplete. Emulated() is true only when the binding is complete and the symbol is found. Unbind clears the symbol along with the others. A free function logs one line through LogLine with the "Emulated panel: " prefix, and CMainFrame::Create calls it after the welcome line, before the core starts. On the emulated side the setup text covers four outcomes: a loaded scenario with its model number, the default 706 panel when nothing is named, a load error prefixed with the file name unless the error already names it, and an exception message. A directory passed as the scenario opens but reads as nothing, and it has to count as "cannot read", not quietly fall back to the default panel. I pin that down in the scenario tests as well.

The binding test uses a temp dir holding a good file, an invalid model, a missing path and a directory. Each case binds the emulated library afresh, since its scenario is read once per load of the library. Each checks SerLinkEmulated and the exact log lines. A case with the full stub library confirms that a real link logs nothing, and every case confirms that unbinding resets the emulated flag.